Pasting a copied block into the product tree checks only whether the top line may go under the chosen target. It never checks how deep the block reaches once it is placed. A block with its own nested parts can push the tree past the deepest level a part may sit on, and the paste still goes through, so the project ends up with a structure it cannot otherwise have. The paste should be refused with the usual "maximum levels" message whenever any line of the block would land too deep.

Right now Paste1Click turns the clipboard object into a TVantNode, asks CanPasteInto(*Target), and shows MsgCannotPaste if that fails. That is the whole check. It covers only the top node against its new parent. MaxLevels (10) is the limit on how deep a part may be put, and it is probably enforced when parts are added one at a time. A clipboard block can come from anywhere in any tree, though, and be nested to any depth, so the top node's kind says nothing about how far its descendants go below Target.

I'll add a free function beside the other file-scope helpers. It first does the existing CanPasteInto check and then walks every line of the block, starting at Target.Depth() + 1 and adding one per level. It uses an explicit stack in a std::vector, so a deeply nested block cannot blow the call stack. Parts (nkProductionPart, nkUsePart) may go down to MaxLevels. Any other line may go one deeper, MaxLevels + 1, because a process hangs under the deepest part. The function returns one of three outcomes, so the caller can tell "wrong place" apart from "too deep". The too-deep case reuses MsgMaxLevels formatted with MaxLevels, the same text users already know. Only then does the method-name handling continue as before.

A test should cover several cases. A block whose parts reach exactly MaxLevels must be accepted. One that goes one level further must be refused with the levels message. A non-part line at MaxLevels + 1 must be accepted. A node that fails CanPasteInto must still give MsgCannotPaste whatever its depth. How Depth() counts the root needs a look, to be sure the starting depth matches the depth a part would be given if it were added by hand.